On the multi-function key page, the index boxes of every key get their item lists rebuilt on each refresh, even when the list has not changed. When the target is Tone, that list has 643 entries, so switching targets, changing Index 1 or receiving a data refresh is needlessly slow. Each box should keep its current items when it is handed the same list again, and be refilled only when the list really differs.

At present every path that fills a combo box calls assignItemList directly. That covers assignItemListToParts for the target and index boxes, onTargetChanged for all index boxes, and onIndex1Changed for index2. So an identical list is rebuilt item by item each time. The tone list is large, and these refreshes happen per key and per box, so the cost adds up. The header comment says as much: every refresh would build those entries again.

I want one helper, assignBoxItems, that all three paths go through. It remembers per box, in a QHash keyed by the LookupComboBox pointer, the list it last assigned, and skips the work when the new list equals it. Comparing QStringLists might look costly too. But the list tables probably hand out implicitly shared copies, and QList equality can return early when both share the same data, so an unchanged list compares cheaply. I only record lists that pass through the helper, so I don't try to read items back from the box. As a guard I also check that box->count() matches the list size. If something else cleared or refilled the box, the cache would otherwise wrongly skip a needed assignment. The enabling in onTargetChanged stays as it is, based on the list being empty.

The header needs QHash, QStringList and a forward declaration of LookupComboBox. A test should confirm that re-choosing the same target keeps the current index2 selection and item count. It should also confirm that a real target change still swaps the lists. A grab test helps to look at the page by eye.